The history's type for who sat at a seat and how that seat was played is called Seat, which reads like a table position rather than a recorded player. It should get a name that says what it holds, so history code is easier to read.

Today the header defines a struct Seat holding a name and a style, with computer() and a defaulted operator==. SeatRecord keeps one as its `seat` member, and GameTally::Start takes a vector of them. The word "seat" already names positions in a game, and the seat indices that Banked and Zarvel take. It probably also overlaps with other seat types nearby, such as LastSeat. So a type that really describes the player recorded at a seat is easy to misread. I rename the struct to say it is the player as the history keeps it, and reword its comment to match. A type alias would keep the old name in circulation and leave the ambiguity, so a plain rename is cleaner.

The fields, their order and the defaulted equality stay as they are. That keeps aggregate initialization like SeatRecord{X{"Ann"}, 5000, ...} working once the type name changes. I leave SeatRecord's `seat` member name alone, because code such as HighScores results reads `.seat`. Everything that names the type needs updating: the Start declaration and definition, the range loop in Start, the tally tests, the records tests, and the helpers in the benchmark and writer tools. Behaviour doesn't change, so the existing equality checks on seat records and high scores, once they use the new name, are enough to confirm it.